Loading a large DXF drawing is slow. The list of editable texts in the document grows one text at a time while entities are read, so it reallocates and copies again and again, and its memory is faulted in page by page. It should be sized once up front, from the entity count the reader already reports, and backed by large pages where the system allows. When that much memory cannot be had, loading must still succeed.

Today ModelBuilder::Impl::ReserveEntities only forwards the count to drawing_.ReserveEntities. doc_->texts is left to grow on its own as texts are added, so a big file pays for repeated reallocation and copying, plus a page fault every 4 KiB as the vector fills. The entity count is the best guess I have for the number of texts, since each text comes from an entity. So I reserve doc_->texts.size() + count and then call AdviseHugePages on the buffer, covering capacity() * sizeof(EditableText), before most of it is touched. The hash table's Grow takes the same approach, reserving first and then advising, so the two stay alike.

The count is only an estimate, and it can be large. If the reserve throws bad_alloc or length_error, I return without advising and let the vector grow as before, because a failed hint must never stop a load. A test should check that texts keeps its address while a file of the reserved size loads, and that an oversized count still lets the load finish.